A KVX file's index footer is trusted as soon as its checksum matches. But anyone who edits the footer can simply recompute that checksum. A footer copied from another recording, one with shifted positions or times, one with nonzero reserved bytes, or a made-up table is then taken as the file's key frame index. This gives wrong seek points. A footer that names a key frame the file has lost is also accepted. The scanner should use a footer only when it truly describes this file's key frames and times and its reserved bytes are zero. Otherwise it should use the index from walking the records.

Today the scanner accepts any footer whose checksum holds. The tests lean on that. In FooterThatDoesNotHoldIsPassedOver, a damaged file still gets six entries back, because the sound footer names the damaged key frame, while a plain walk finds five. The checksum is computed only over the footer's own entries and trailer, so it says nothing about whether the footer matches the records before it. The local Reseal helper in this test file shows the problem: a few lines recompute the checksum, and the edited footer then passes.

The fix is to decide about a footer by comparing it with what the record walk itself notes. CKvxIndexFooter already sees every record header through Note, along with its key frame times, positions and records end. So I can add a Describes check that takes a footer only when its key frames and end time equal the walk's, allowing for a front cut. That case is a table offset beyond the walk's records end, where the named positions before the shift were cut away. One alternative is to reopen each named position and check that a key frame header sits there. That costs extra reads and still misses a wrong time or end time. Comparing with the walk covers positions, times and counts in one pass.

The edge cases are an exported file whose front was cut, so positions shift by tableOffset minus records end. A front cut must also agree with a nonzero shift. The trailer's reserved bytes, at offsets 12 and 36, must be zero or the footer is not read at all. A file with no sound walk or no key frames never takes the footer. Because Note collects key frames, it should stop and spoil once it reaches the most any footer may name. The existing count limit becomes that shared maximum, so memory stays bounded.

The footer edits are useful beyond this test. The watermark fixtures want the same foreign, moved, retimed and made-up footers. So I will move resealing and the set of edits into a shared support header, FooterEdits. Here that means ResealFooter and WithFooterEdit with a FooterEdit kind. This test then drops its local Reseal and uses ResealFooter. The watermark stream tests and fixtures probably need their expectations revisited too, since moved key frames no longer come from the footer. Their cases should record whether a change moves key frames.

For this file's tests, the damaged-file case should now expect the index to equal Scanned(path), because the footer names a key frame the file no longer holds. A new test makes a second recording with different start time and shape. For each edit it writes the edited file and checks that Index succeeds and equals the walk's index: from another recording, positions moved, times moved, reserved set, and made-up table. SCOPED_TRACE on the edit shows which edit failed.

The test should also pin down that a reserved-set footer is refused by ReadFooter itself, not only ignored by the scanner. It should keep the check that resealing an unchanged file leaves its bytes identical, which shows the shared resealing computes the same checksum the writer did.